The network test that applies and sets values over RFC 2217 and reads them back, including the byte FF, is flaky when it runs against pyserial's RFC 2217 server. It makes four ctl connections in a row to the same server. pyserial's server can take seconds to release one client before it accepts the next, which is longer than ctl's negotiation may last, so later runs fail. The test should pass reliably against every server kind it covers.

Right now the test starts one server with serve(kind, sim, dir.path()) and passes server->url() to four ctl runs: apply, read, set and read again. With pyserial's server, the second and later clients can reach it while it is still letting go of the previous one. The negotiation can time out before the server takes the new client, so the run fails for reasons that have nothing to do with the FF handling under test. Raising ctl's negotiation timeout would hide the delay and slow every run. Adding a sleep between runs would need a guess at how long pyserial takes.

My plan is a small lambda, url, that each ctl call uses in place of server->url(). For Kind::PyserialRfc2217 it resets the server and starts a fresh one before handing out the URL. It only does this once the sim has seen traffic, meaning sim.lines() is not empty, so the first run reuses the server that ready() has already checked. The server has to be reset before the new one is made, probably so the old one frees its port and process. Other server kinds keep the same single server as before. One edge case: after a restart I don't assert ready() again. I'm relying on serve() returning a usable server, but I should check whether serve() waits for readiness itself. The test's assertions stay the same. Values written in one run must still read back in the next, because state lives in the sim and not in the server.